The console's rule for a presented token is written out separately for bearer requests and for log-ins, and the action path checks the shut-out on its own before handing bearer requests to a routine that checks it again. The copies already differ slightly: the bearer path reads the clock separately for the shut-out check and for counting a wrong token. I want the rule (refuse while the address is shut out, count a wrong token) to live in one place, so bearer and log-in always judge a token the same way. What callers see should not change.

Right now `CheckBearer` reads the bearer token, asks `wrongTokens_->ShutOut` for the remote address, compares with `IsToken`, and on a mismatch calls `wrongTokens_->Count`. It reads `Clock::now()` once for the shut-out check and again for the count. `ForLogIn` repeats the same sequence with a token passed in and a single `now`, then opens a session on success. `ForAction` checks `ShutOut` itself before it dispatches to `CheckBearer` when an authorization header is present, so a bearer action asks the shut-out question twice.

I'll pull the shared sequence into one private helper. It takes the address, the token and a time point, and returns `kTooMany`, `kAllowed` or `kUnauthorized`. `CheckBearer` becomes a single call with `BearerToken(request)` and one `Clock::now()`. `ForLogIn` calls the helper with its own `now` and opens the session only when the verdict is `kAllowed`, using that same `now`. Passing the time in, instead of reading the clock inside, keeps one instant per decision and lets a test drive the helper with chosen times. The header needs `<chrono>` for the `steady_clock::time_point` parameter. The comment on `CheckBearer` should point to the helper, and the helper's own comment should say it refuses without checking while shut out and counts a wrong token.

In `ForAction` I'll move the shut-out check below the bearer branch, so it only guards the session path. Bearer requests still get it through `CheckBearer`. I'm keeping it for sessions on purpose: a shut-out address should be refused even when it holds an open session, so it stays, with a comment saying so. The order of the other checks doesn't change: `TokenConfigured` comes first, then `FromOwnOrigin`.

Tests should pin down several things. A shut-out address gets `kTooMany` from bearer actions, session actions and log-in alike. A wrong token during shut-out isn't counted again. A wrong token otherwise is counted once per request, including bearer actions. A correct log-in opens a session, and a refused one leaves `session` untouched. I'd also check `WrongTokenLines` to confirm the counts still come out as before.